The decoder checks whether the given bytes hold a whole length-prefixed message in three separate places. It also cuts the payload of a compressed envelope in three places, and it has two near-identical local holders that free a dispatcher result by its reported type. These copies have already begun to drift apart: one compressed path clamps the payload size in a way the others do not. A future bounds fix would have to be made three times over. I want each rule to live in one place, shared by the series decoder, the visitor and the plain decoder, with no change in what gets accepted or rejected.

Today the series set's decoder checks for a whole message in two places: the top of KestrelSeriesSet::Decode and DecodeHisTrend. Each reads the length prefix with ReadLengthPrefix and accepts the message only when the prefix and the length it announces fit in the available bytes. CKestrelCode::DecodeNested does the same for NestedBounds::kWhole. The three copies even differ in how they write the guard. Decode tests prefixBytes > 0 and a non-null, non-empty message up front. DecodeHisTrend tests the null pointer and available < 1 before reading. DecodeNested does its own null check. The compressed-envelope handling in DecodeFramed, VisitFrame and DecodeCompressed all take the length - 1 payload bytes behind the type byte, capped by code.Remaining(), give up on an empty payload, and inflate. DecodeCompressed wraps the size in a redundant std::max.

I plan to put both rules next to InflatePayload in the envelope-nesting unit, because that is where the inflate workspace and the nesting guard already live. The first is a function that returns the byte count of the whole message, or -1. The second inflates an envelope straight from the cursor, given the announced length. The header only needs a forward declaration of CDecodeCode and <cstdint>. For the result holders, DispatchedResult in this file and NestedResult beside DecodeHisTrendData become the shared kestrel::Result from KestrelResult.hpp. It is built from the record and its type, tests as a bool, and hands out the pointer with get(). I would rather have one owner than keep two private structs whose destructors both call ClearDecodeMessage. I also considered a generic std::unique_ptr with a custom deleter. I decided against it because the deleter needs the type, and that type is only known after the call writes it.

The edge cases are where equivalence needs checking. The whole-message helper returns -1 for a null pointer or available < 1. If ReadLengthPrefix reports zero prefix bytes, it probably also yields length 0, so the sum is 0. That is why Decode has to test whole > 0 rather than >= 0 to keep its old prefixBytes > 0 requirement. DecodeHisTrend only rejected a negative count before, so it should test whole < 0 and keep passing a zero count on as it did.

The envelope helper computes the payload size in int64_t. In DecodeFramed and VisitFrame the old code cast length to int before subtracting. A length above INT_MAX used to wrap negative and be dropped, but now it would be capped by Remaining() instead. I need to confirm that the callers have already bounded length by the available bytes, which they probably have, so this difference never shows. For an empty payload, the helper returns a default InflatedPayload. All three callers bail out on a null bytes pointer, so that default must have bytes null. I should check the struct's member initialisers.

Beyond this file, DecodeNested, DecodeCompressed, VisitFrame and DecodeHisTrendData all switch to the shared pieces. KestrelResult.hpp must provide a non-copyable holder whose destructor frees by type, matching the deleted copy operations the old structs had. In DecodeFramed the record and type are read before the holder is built, so a throw inside decodeFrame leaves nothing to free, exactly as before.

Tests should pin down the bounds behaviour and the lifetimes. For bounds: a message whose prefix says exactly the available remainder is accepted, and one byte short is rejected. A null or empty input and a truncated prefix are rejected at the top level and inside a HisTrend nesting. For compressed envelopes: one with a zero-length payload yields no result in the decoder, the visitor and the series path alike. For lifetimes: nested HisTrend records of both merged and unmerged types are freed, which a leak-checking build would confirm. The nesting depth limit still cuts a deeply nested envelope.